Saving settings writes the settings file and then its mirror in the per-user store. When one of them cannot be written, the other may already have changed, leaving the two out of step. A save should change all its files, or none.

Today writeFileSafely does everything in one call. It creates a temporary beside the target, gives it the old file's permissions, fills and syncs it, closes it, and renames it over the target. On failure it unlinks the temporary and sets the error. Because the rename comes at once, a caller saving several files cannot first learn whether every write will succeed. I will split the call into two steps. Constructing the new class does everything up to the rename and records the errno of any failed step. ready() reports that failure. commit() does the rename and syncs the folder. The destructor removes a temporary that was never committed. writeFileSafely then becomes a construct-and-commit wrapper, so its behaviour stays the same.

There are edge cases. When createTemporary fails, the temporary name must be cleared so that nothing is later unlinked by mistake. A failed rename also discards the temporary. The window left is probably only between the renames. Save_Settings needs rework to stage both writes first, and encodeLines has to become public so that line data can be staged too. Tests should pin down four things: an uncommitted write leaves the old file and no temporary; an unwritable temporary makes both ready() and commit() fail; a commit replaces the file and keeps its permissions; and a failed save changes neither file.